When a caller asks the CUPTI shim how many activity records were dropped, it gets a running total that never resets. Calling it again reports the same drops a second time. Real CUPTI reports drops per queue and clears the count on each read, so tools that add up successive readings overcount. The shim should behave the same way.

At present `cuptiActivityGetNumDroppedRecords` checks for a null `dropped`, then writes `Activity::Get().Dropped()`. That call only reads a counter and does nothing to it. A profiler that polls after each buffer flush and adds up the numbers therefore counts the same losses again and again. The intended contract is read-and-reset, per queue. The context and stream-id arguments select the queue. Our buffers are global, so there is a single queue, and I can ignore both arguments and treat every call as reading that one queue.

I am switching the call to `TakeDropped()`. It still needs a look to confirm it exists on `Activity` and returns the count and zeroes it in one atomic step. Otherwise drops that land between a separate read and a reset are lost. A test should check three things. Two calls in a row with no new drops give N and then 0. New drops after a read appear on the next call. A null pointer still returns `CUPTI_ERROR_INVALID_PARAMETER`.